The schedule file gives no way to limit how many report jobs run at once. I want a "MaxJobs" setting in the main section, allowed from 1 up to a fixed maximum, with a default when it is missing. A bad value should be reported and corrected, and every save should write the number back. Separately, two groups can share a group number. Today start-up still claims everything loaded, and a save rewrites the later group's section. Each such clash should be reported, and the later group's section should stay exactly as on file until someone edits or renumbers it.

Right now `Open` resets the damage and lookup flags and the held groups, then the file is read. `LoadStartupSettings` posts "Startup parameters loaded." when every group was read and the catalog lookup did not fail. `SaveScheduleFile` writes every group's section unconditionally. After that it writes "GroupNames", "ListViewStyle" and "LogMessage" into the main section. Nothing reads or writes a job limit. Nothing here checks whether two groups carry the same number, so a clash passes silently and the save rewrites both sections from memory.

For the job limit I read "MaxJobs" once during `LoadStartupSettings` and keep it in a member that starts at `kDefaultMaxJobs`. A missing key quietly stays at the default. A value from 1 to `kMaxMaxJobs` is taken as it is. A value above the maximum is clamped to the maximum. Anything below 1 falls back to the default, and that includes text that `ReadInteger` turns into 0. Each bad case posts one message. It quotes the raw string from the file, gives the allowed range and the number that will actually be used, and says the next save writes that number. The save then always writes the current value, so the file ends up corrected. The scheduler gets the value through its options, so the scheduler side needs a matching job-slot limit and a waiting list for jobs that cannot start yet.

For duplicate numbers I walk the groups in order and use `HeldByNumber` to find an earlier group with the same number. Each later group found this way gets a message posted through `DuplicateNumberMessage`, and the walk reports whether any clash was found. The "loaded" message then also requires that no clash exists, which matches the header comment. The scheduler side enforces the same rule: the first group of a number keeps its slot, enabled or not, and later ones are skipped when the queue is built.

On save I could simply skip every held duplicate, but then an edit made to one would be lost. Instead I keep a copy of each held group as it was read, keyed by the group's address. A held group that is still unchanged keeps its section as it is on disk. A group that has been renumbered, or whose earlier rival is gone, is no longer found by `HeldByNumber`. I drop its copy and write it like any other group. A group edited while still held is written, with one exception. If its name matches the earlier group's name case-insensitively, both were read from the same section because the name appears twice in "GroupNames". Writing it would overwrite the first group's data, so in that case I leave the section alone.

The copies must be cleared in `Open` next to the held-groups map, so a reopen starts clean. The header needs the full group type for the `unique_ptr` map, so it includes the data definitions instead of forward declarations. The new calls use `std::make_unique` and the map, so the includes need checking.

Tests should pin down several things. "MaxJobs" missing, in range, 0, non-numeric and above the maximum should each give the documented value and message, and the value written after a save should match. A held duplicate's section text should be byte-for-byte the same after a save. An edit or a renumber should get written. A duplicated name listed twice must not clobber the first group's section. The "loaded" message should be absent whenever a clash exists. On the scheduler side, no more than the limit of jobs should run at once, with the rest waiting and starting as slots free.